Every bench case writes to one fixed MariaDB database, ic_bench. So a trial run clobbers a measurement that is already running on the same servers. The benches should take the destination database's name from IC_BENCH_DB, still defaulting to ic_bench, and every case should honour it.

In this file, the lookup cases connect to the destination through a compile-time constant. seedLookupRows, which fills every second cadsecao key, does this by wrapping bench::kDestination in QLatin1String, and lookupBare does the same for its bare statements. The shared bench header is turning that constant into a function, bench::destination(), which returns ic_bench or whatever IC_BENCH_DB names. Once kDestination is gone, these call sites will not compile. More importantly, they have to follow the override, or a trial run would still seed and read ic_bench while freshDestination re-creates the named database.

A runtime function rather than a per-file environment lookup keeps one source of truth, and it already returns a QString, so the QLatin1String wrapping disappears. The other bench files are switching the same way: the bare readers, the program's database field, the sequence arguments, and the window bench's seed name. A test should run a lookup case with IC_BENCH_DB set and check that only that database gains cadsecao rows.